When a Java call made through one of the generated JNI proxy classes fails, the wrapper catches the JVMException and throws a fresh one whose message is the method name plus the original message. Anything else the original exception carried is lost at that point. Callers higher up therefore see only a text trail and cannot get at the original failure's details. Every generated proxy method should keep the caught exception's information when it adds its context, across all proxy classes and not only this one. That way diagnostics and handling further up can still use it.

Every method in this proxy follows one pattern. It looks up a method ID once, makes the JNIEnvHelper call, and wraps the body in two catch clauses. The first catches ::jni_helpers::JVMException by value. It then throws a new JVMException built from a CSmartString: the qualified method name, such as "CPP_Java_Brovan::p::NativesJNIProxy::clone:\n", followed by e.getMessage(). The second is a catch-all that throws a plain "System Error" exception. So the only thing carried forward from the caught exception today is its message string. Whatever else the exception holds about the Java side is dropped each time a proxy layer rethrows.

The cause is the constructor used. Only a message is passed. The rethrown exception cannot know anything about e, however much e captured. The fix is to pass e along as a second argument next to the composed message, so JVMException can copy over whatever it tracks. This needs a JVMException constructor taking a message and a source exception. I still need to check that one exists in the jni_helpers headers, or add it, so it copies the relevant state from the source.

I could instead rethrow e unchanged with a bare throw. That keeps all its state but drops the per-method prefix the generated code is built to add. I could also append to e's message and rethrow it. But the message is read through getMessage() here, and I'd need to check whether JVMException allows changing it. Keeping the new-exception-with-prefix shape and only adding the source argument is the smallest edit. It also keeps the message format exactly as it is now: prefix, newline, then the original message.

The catch-all branch stays as it is. It has no JVMException to pass, so its "System Error" message is unchanged. The constructor hunk matters too. If class lookup or construction fails, the context should survive there just as it does for ordinary calls. The overloaded wait methods all share the "wait:" prefix, and that stays. Catching by value means e is already a copy. Passing it to the constructor is fine as long as the new constructor takes it by const reference and copies what it needs, without holding a reference to the temporary.

This file is only one output of a code generator. The same edit applies to OutJNIProxy, ShapeJNIProxy, PlainJNIProxy and, probably, every other generated proxy. That includes field getters and setters like get_n and put_n, and static accessors like get_GREETING. The real source of truth is the generator template, which needs the same change, or the next regeneration will undo it. I'll look for that template and update it, and then regenerate rather than hand-edit where I can.

A test should make a proxied Java method throw, then catch the JVMException on the C++ side. It should check that the message still begins with the qualified method prefix, followed by the inner message. It should also check that whatever the source exception carried matches what the innermost helper produced. A second case should nest two proxy layers and confirm the information survives both rethrows. The catch-all path should still yield the plain "System Error" message.